A failed load should never damage the data set on show. Today File > Import, File > Open Tolmarquesta File and the re-import write into the data set on show while they read. When the file is refused, the read fails or Stop is pressed, the program tries to restore the old data set afterwards, and it often cannot. A stopped read closes the data set. A re-import whose source is gone, or that cannot write, or that is killed, can leave nothing usable. The wanted behaviour: only a whole, checked data set ever replaces the one on show, and anything less leaves it untouched.

The load path works in place. A reader fills cs().ds and writes the work files temp.sp, temp_l.sp and temp_r.sp in the program folder. Only after that does afterReader check the sampling rate and full scale. To recover from a refusal, the command first takes a LoadedSet snapshot. dropRefused then deletes only those work files whose identity differs from the snapshot. PutBack reloads the earlier data set, but only if its work files are still the files it was made from. On top of that, MainWindow::readBesideShown copies the whole CommonSettings, puts it back after a failed read, and carries the file dialog's name and filter entry across by hand. A Stopped result simply calls CloseDataSet.

The cause is that the read and the data set on show share the same state. Restoring means rebuilding something that was already overwritten, and file identity is a weak test for that. Once a reader has replaced temp.sp, the old samples are gone, and PutBack can only report that no data set is left. The checks also run late and are thin. Nothing bounds Sp_Samples or NoTraces, and nothing verifies that the work file actually holds the traces it claims.

I could tighten the snapshot approach: compare more state, or copy the work files aside before each read. That adds cost and still restores after the damage instead of avoiding it. I would rather split each load into two steps. The read builds a separate description with its own unnamed work files and checks it whole. A refusal, a failure or Stop discards those files and changes nothing on show. The commit then names the work files and makes the description and its settings current, all in one step, and resets the trace position to the first trace.

The check covers a sampling rate and full scale a file can have (PossibleSampleRate, PossibleFullScale), a trace length of 1 to 65536, at least one trace, and TempFileLen of at least NoTraces × Sp_Samples × 4. A stereo WAVE needs both the left and the right file; anything else needs the mono file. Stop must give no message. Other refusals give their message and send DataSetRefused. The commit itself can fail when a work file cannot take its name. That returns WriteFailed. The one unavoidable loss is a stereo set whose second rename fails, which has to be dropped rather than left half on show. For the re-import, a source kind it does not read stays Kept. If the read gives no data set, the shown set's trace length and ReadDS must be back in force, because reading SP.ini again changes those settings.

This reaches beyond the header. Every reader has to write into the object it is handed instead of into cs(). The main window drops PutBack and the CommonSettings copy and simply takes or ignores the new set. It also needs a single guard for the span of the read, so the windows stay inert and no command runs. What the read changed of its file, such as NonFiniteSamples and CsvRowsCut, has to be reported after the commit, once the look is set, not inside the reader. ImportDataFile, OpenOwnDataFile and ReImportDataFile stay as read-plus-commit wrappers for the fuzz targets and the tests.

Tests should show that the data set on show survives bit for bit in each failure case. The cases are a fifo or device chosen as the file, an unreadable or vanished file, a re-import whose source was deleted, a work file that cannot be written, and a child process killed mid-read. They should also pin the validity rules, including a full scale no file can have, and the zero padding placed after the samples read from the file.